The program icon only comes out at 16, 32 and 256 pixels, so the game cannot be installed into a desktop icon theme. A theme wants the icon at each of its usual sizes plus a scalable SVG, and the menu entry and window should find it by name. Every size should look right. Small sizes should keep crisp upright cards on whole pixels, and larger sizes and the SVG should show the fanned cards. Today a size between 16 and 32 would reuse the 32-pixel layout and get clipped. The output must stay reproducible from run to run.

Right now `renderIcon` sends any size up to 32 to `uprightIcon` and anything larger to `fannedIcon`. Inside `uprightIcon` there are only two layouts. One is for 16 and below. Every other size gets hard-coded rectangles made for 32 pixels: a spade card at x 12 with width 19 reaches the 31st pixel. At a size like 24, that card would run off the image and the pip would sit in the wrong place. The fanned path paints straight into a `QImage`, so it can only ever give pixels. The artwork tool asks for just 16, 32 and 256. To feed an icon theme, I need every size it lists, drawn sensibly, and a vector file.

For the small icons I keep the 16-pixel branch exactly as it is, and make it return early. For the rest I scale the 32-pixel layout by k = size / 32 and round each rectangle coordinate to a whole pixel, so the 1-pixel borders stay sharp. That sharpness was the whole reason for the upright design. I give the front card's width as the size minus the rounded left edge and a one-pixel margin, not as a rounded 19. Rounding each term separately could leave the right edge off by a pixel. At k = 1 this gives back 1, 1, 18, 25 and 12, 6, 19, 25, so the 32-pixel icon should come out the same as before. The pip centres and heights scale without rounding, since they are filled shapes and antialias well.

For the scalable icon I could write SVG by hand, but that would mean drawing the cards twice. Instead I pull the body of `fannedIcon` out into `paintFannedIcon`, which takes any `QPainter` and a side length and sets antialiasing itself. `fannedIcon` then just makes a transparent image and calls it. `renderScalableIcon` points a `QSvgGenerator` at a buffer with a 256 by 256 view box, adds a title and description, and paints the same way. The pivot below the icon, the tilt, the "A" and the card shapes all come out of one code path. I still need to check that the soft shadow in `drawFannedCard` is drawn from paths and gradients. If it uses a raster effect, the generator would embed an image or lose it.

`QSvgGenerator` writes the width and height in millimetres, and icon loaders expect pixels. I replace those two attributes with a regular expression so they read 256, and keep the captured attribute name. The pattern only matches digits and dots followed by "mm", so it leaves the view box alone. The output is still deterministic, because nothing in it depends on time or randomness.

Around this, the tool needs an `icons` folder. It writes `kolvar-N.png` for every size in the theme's size list, plus `kolvar.svg`, using a small byte writer that reports failures the same way the PNG writer does. The build must link Qt's SVG module. The resource file, the window icon paths in `Form1` and the asset test all move to the new names. The application sets its desktop file name so a Wayland compositor can match the window to the installed icon. Sound cues fall back to the installed data folder, and that goes along with installation too.

The tests should pin down that every written PNG is exactly size by size, including the sizes in between. They should check that the 16- and 32-pixel icons are unchanged, and that the SVG parses, carries a view box of 256 and gives a width and height with no "mm" unit.